Writing currently goes through the C library's stdio, so a run driven from a file makes many small system calls. Output should gather in the program's own buffer in front of standard output. It must be written out before any read waits, so prompts still show first. Real-number digits must stay exactly as printf gives them.

The test helper Formatted gets its text by opening an open_memstream, handing the FILE* to PrintTo, closing it and copying the buffer into a std::string. Once formatting appends to a std::string instead of writing to a FILE*, that detour is pointless and no longer matches the interface. The helper just builds a string with Format and returns it. The buffered output, the flush in Refill and the header comment change elsewhere. Print, PrintLine and Write probably all need a look to be sure they route through the one buffer.

The digit formatting of reals is probably now our own code rather than the C library's. So the test comparing it against snprintf with "%.Nf" matters more, and its sample should be wider. Besides arbitrary bit patterns, eighth-step ties and small binary fractions, I add uniform reals in ±2e9 and random 53-bit mantissas over exponents from -60 to 19. I also add 30-bit values scaled by 2^-50, whose exact decimal expansions run long. The decimals list grows to 0, 1, 2, 3, 4, 6 and 9. That still fits the single-character slot in "%.Nf", so rounding at odd and deeper positions gets checked too.